The lexer source, like several neighbouring files, is formatted inconsistently with the rest of the project. Some short functions sit on one line while others take a full brace block. Some long calls are wrapped early while others run out to the column limit. One lambda argument is squeezed into a continuation line. The goal is for the file to match the project's automated formatting rules exactly, with no change in behaviour. Then running the formatter produces no churn, and future reviews show only real edits rather than whitespace noise.

Right now the lexer file mixes styles. IsLineBreakChar, IsDecimalDigit and IsIdentifierChar are single-line bodies, while IsHexDigit beside them already uses a braced block. SymbolTexts::TwoCharSymbolIndex is a multi-line member even though it would fit on one line. In SetTokenTexts, the QNInternText call wraps its arguments under the opening parenthesis, with the NormalizeIdentifier lambda as a middle argument before the pooled output. None of this is wrong, but it disagrees with what the formatter emits. The sibling files show the same drift: one-line switch cases, early-wrapped signatures, a constructor initializer on its own line, and a keyword list that is not column-aligned.

I am letting the formatter decide rather than hand-editing toward a style I pick myself. The edits look contradictory if read in isolation. Free functions get expanded into blocks, yet an in-class member gets collapsed onto one line. That fits a config that allows short inline functions only inside class bodies. For the lambda-as-middle-argument call, the formatter breaks right after the open parenthesis and indents all the arguments. That looks odd but is its stable output, so I accept it rather than restructure the call, which would go beyond a formatting pass.

There must be no semantic change. Conditions, table lookups, the pairIndex bounds check (c and d both below 128) and the fallback path in SetTokenTexts stay exactly as they are. The same tool should run over the other touched sources in the same pass so the tree is uniform. There is no new behaviour to test. The check I care about is that the existing test suite still passes and that running the formatter again changes nothing.